The extraction benchmark only ever times d88extract-a writing into an empty folder. Now that extracting over files left by an earlier run replaces each file, with its bytes synced to disk first, that case costs extra work, and nothing measures it. I want the benchmark to report the re-extraction cost next to a fresh run: medians for both, their ratio, and a system-call count. I also want a quick way to run only the full four-disk set with a chosen number of repetitions, `extract_bench [--repetitions N] [--full-set-only]`, in place of the old command-only mode.

Today `runIn` always starts by calling `removeTree` on its folder and then recreating it with `mkdir`, so every timed run writes into an empty directory. `printSystemCalls` does the same before running strace. `main` has two special cases. `--command-only [N]` builds a four-disk set in a temporary folder and runs only `benchmarkCommand`. `--repetitions N` is accepted only when it is the sole argument (argc == 3). So the benchmark has no way to time an extraction over existing files, and no way to combine options.

That gap matters now because writing over an earlier run no longer just overwrites in place. Each file is replaced, and its bytes are synced to disk before the new file takes the name, so the second run does real extra work. I want to know how much that costs compared with a fresh extraction.

I'll give `runIn` a `keep` parameter that defaults to false, so that it can skip the wipe and run in the folder as the previous run left it. The new benchmark first does one plain run so the folder is populated. Then, for each repetition, it does a fresh run followed by a kept run over the files the fresh run just wrote. Alternating like this, rather than doing a batch of fresh runs and then a batch of re-runs, keeps cache state and machine drift about the same within each pair. For that reason I report the median of the paired ratios, alongside the separate medians of the fresh and re-extraction wall times.

For the system-call count, `printSystemCalls` gets an `overEarlier` flag. With it set, the function populates the folder with an ordinary `runIn` and then straces a second extraction over those files, instead of emptying the folder. The existing "strace not found" path stays first, so a machine without strace still prints that line and returns. The new benchmark removes its `out` folder when it finishes.

Argument parsing becomes a loop. `--repetitions` consumes the next word only if there is one, `--full-set-only` sets a flag, and anything else prints the usage line and exits with status 1. The existing clamp that raises repetitions below 1 to 1 still applies afterwards. I'll drop `--command-only`: `--full-set-only` is the quick-look mode now. It runs the full four-disk set part of `main`, then the re-extraction benchmark on the same image, then removes the work folder and returns before the 64-disk image is written. Without the flag, the re-extraction benchmark runs in the same place and the later stages follow as before. The re-extraction benchmark has to come after the per-disk files are removed and `LC_ALL` is unset, and it reuses the same `image` path.

This is a benchmark, not a test, so the main check is that `--full-set-only --repetitions 1` completes and prints both medians, the ratio and the strace summary. A kept run must really find the earlier files in place rather than an empty folder. What a replacement preserves (mode and owner kept, hard links left on the old bytes) is pinned down by the extraction tests, not here.